The struct that `SkinButtonFont` returns is named `SkinFontSpec`. The name suggests a general font description, but the struct only holds a height and weight picked per button id. The return type, the button drawing code and the tests should all use a name that says it is a per-button font choice. Behaviour must not change.

In the header, `SkinButtonFont(int id)` returns a small struct with `height` (default 15), `weight` (default 400) and a defaulted `operator==`. The function returns 25/100 for id 184. `CSkinButton::drawFace` reads the two fields and passes them to `CreateSkinFont` along with `g_UiFaceName`. The tests compare results with brace-built literals. The current name, `SkinFontSpec`, reads like a full font description. It is really just the size and weight this lookup picks for one button, so I'm renaming it to `SkinFontChoice`. I'm not adding a typedef alias, because keeping two names for the same thing would defeat the purpose.

This is purely a rename. The fields, their defaults and the defaulted equality stay as they are, so behaviour is unchanged. Every use has to follow: the function's definition, the local variable in `drawFace` (which I'm renaming to `fontChoice` so it matches), and the `EXPECT_EQ` literals in the font test. Those test expectations keep their exact values. Other files probably don't mention the old name, but I still need to grep for it to be sure.